The editor's Colours menu is drawn faded as if it could never be used, and the picture generator only produces images for the background, the File menu, the Add/Delete menus and the Modify menu. The editor now needs a working Colours menu that shows one swatch per palette colour, and the File menu needs an Open entry next to Load 2D. The generator should draw both and draw Colours as a normal menu, so the editor and its screen tests see what the editor now offers. Font priming should also finish reliably before anything measures text.

Today the generator paints the background with the Colours menu key marked FADED, with the comment "never available". It draws the File menu as Load 2D, Width, Save and Exit, then the Add/Delete/Colours and Modify menus, and saves four PNGs. The editor is gaining face colouring, a palette and an Open command, so the faded Colours key and the missing Open entry are now wrong. Colours loses FADED and is drawn like the other menus. Open goes between Load 2D and Width in the File menu. I am assuming the screen-area definitions provide area::open, and that they place the Width entry where its "Width:" label is still drawn. I still need to check that.

For the Colours menu I want the swatch picture to follow the palette rather than a hand-written list. So I include Palette.h and loop from 0 to PALETTE_SIZE, using area::swatch(colour) for each key. The simplest route reuses draw_menu: I give it one key per swatch with an empty label, so the frames match every other menu. Then I fill each key with its PALETTE entry's red, green and blue. The fill is inset by KEY_MARGIN on every side because the editor outlines entries in the frame area to show hover and state. A fill that covers the whole rect would hide those outlines, and printing colour names would defeat the point of a swatch. The result is saved from area::menu, like the other menu pictures, and the header comment now counts five pictures.

There is also a timing problem in the Artist constructor. It primes the TrueType fonts by drawing "Mg", because a font measures nothing until it has drawn once. Nothing waits for that drawing to finish, so a later measurement can probably still run before the renderer has done it. Reading back a single pixel blocks until earlier drawing is done, which is a cheap barrier.

On the editor side, the screen tests now copy the new swatch picture into their scratch folder, and the menu outline test expects Colours to light red under the mouse instead of the disabled purple. A test should confirm that hovering Colours outlines it like any enabled menu. It should also check that opening Colours shows each swatch's colour inside its key, with the frame still free for the outline. The swatch count must match PALETTE_SIZE in both the generator and the editor's SWATCH_BTNS, since both derive from the same palette.